The stall detector that stops runs which can no longer advance is too lenient. Any accepted step longer than smallestTimeStep that moves the clock counts as "controlled" and is never judged. A node whose acceptance test keeps its steps a little above the floor, or a step that simply grows too slowly, can therefore crawl towards the end for ever without being stopped. Such windows also reset the stall count. The run should be judged on every step except those that truly follow the data: steps cut onto a profile or strain-loading point, or bounded by the exchange above the floor.

Today `Advances` marks a half window as controlled whenever a step with `dt > smallest` moved the clock. A window holding one clears `stalled` and returns true. The reasoning behind this was that such a step was accepted by whatever controls it: a node's test, a dense profile, or the exchange's bound. That is too broad. A node's acceptance test that holds the step just above smallestTimeStep is exactly the slow crawl we want to catch, and it escapes completely. A step growing by increaseDT with nothing refusing it also escapes. Worse, one controlled window in the middle of a slow stretch sets `stalled` back to false, so the count of slow steps starts over.

What actually says nothing about later steps is narrower. It is a step cut to land on a point of the profile or strain loading, or a step taken right after the exchange's bound refused a longer attempt. Both can loosen at any time. I therefore need `Advances` to learn whether the step was cut onto a point. I also need the refusal API to tell node refusals from exchange refusals, carrying the length of the refused attempt. I'll split `Refused(bool)` into `RefusedByNode()` and `RefusedByExchange(dt, smallest)`. The exchange case sets an `exchangeBound` flag only when the refused attempt was above smallest. At or below the floor, the bound only reflects the range of the contents, so the step is still judged. A node refusal clears that flag. `Advances` consumes the flag on every call, so it only covers the step taken right after the refusal.

The windows that follow the data should count neither for nor against the run. I won't reset `stalled` on them. I'll just return early, treating them like the first half. Since skipped windows then shouldn't inflate the slow-step count, `steps - stallStart` no longer works. I'll keep a separate `slowSteps` counter: it starts at `window` when a stall begins and gains `halfWindow` per further judged half. The rest stays as it is: the reachableSteps extrapolation, the growth when nothing was refused, the "as many steps as before and at least window" condition, and the longer crawlWindows allowance when a node refused in the last window. I'll rename `controlledInHalf` to `followedDataInHalf` so the name matches the new meaning.

Callers change too. In RunNode the cut flag is probably best taken from `temperatureTimeReached || mechanicalTimeReached`, but only when the previous attempt was not rejected, because a retry is shorter than the proposal and no longer lands on the point. `CountAcceptedStep` needs the flag passed through. The lock-step runner needs its own notion that the common step was cut, since it is one node's cut proposal. Every existing `Refused(true)` call becomes `RefusedByNode()`. Exchange refusals still need a look to pass the attempted length.

The tests should pin down the following. Steps cut onto points, and steps bounded by the exchange above the floor, never end a run however far from the end. Steps held down by a node above the floor end it after crawlWindows windows. Steps refused by nothing, or only by the exchange at the floor, end it after one window. The test helper should take an enumeration of what happens around each step instead of a bool.